The XP-style button passes every colour around as a bare integer. That integer can hold either a literal RGB value or a reference to a system colour such as the highlight or dark-shadow colour, and nothing in the type separates the two. Painting code has to remember to resolve against the palette first, and a mistake simply draws the wrong colour. I want colours carried by a proper value type that knows how to build an RGB value, resolve itself against a palette and save itself. Saved property values and the colours drawn on screen must stay exactly as they are today.

Right now the button's colour properties, its painting helpers and its constants all use `OleColor`. The storage code converts it to and from `quint32` directly, so it is just an integer. Literal colours come from the free function `rgbColor`. Before pixels are drawn, `translate` calls `TranslateColor(color, palette())` so that values like `vbHighlight` or `vb3DDKShadow` become concrete RGB. Some calls resolve first and some do not. `setPixel` and `paintRing`'s shifted edges get translated values, while `DrawBox` is handed `BackColor_`, `vb3DDKShadow` or `ringColor` raw. That only works if `DrawBox` resolves internally, and the type gives no hint about which case a caller is in.

The root problem is that "a colour that may still be a system reference" and "an RGB triple" share one integer type with free functions around it. Moving to a `Colour` value type lets construction (`Colour::rgb`), resolution (`resolved(palette)`) and persistence (`stored`/`fromStored`) live on the type itself. `translate` becomes a thin wrapper over `color.resolved(palette())`, and the rest of the file only changes in the declared types and in `rgbColor` becoming `Colour::rgb`. I considered QColor, but it cannot probably express a system-colour reference that is resolved lazily against the widget's palette. It would also change the saved format. Keeping a typedef and renaming would not give the compiler anything to check.

The saved format has to stay byte-identical. `toStored` should still emit a `quint32`, now taken from `stored()`, and `fromStored` should rebuild from `toUInt()` through `Colour::fromStored`. Otherwise existing saved buttons would load with different colours. The property `Member` variant also needs its `OleColor Button_XP::*` alternative replaced. The same goes for `changeBaseColor`, the public getters and setters for `XPColor_Pressed`, `XPColor_Hover`, `BackColor`, `ForeColor` and `MaskColor`, and the private painting declarations in the header.

There are a few edge cases. `DefaultFocusColor` and `DefaultHoverColor` are `constexpr`, so `Colour::rgb` must be `constexpr` too. `addChannels` clamps each channel with `std::min(255, …)` before building the colour, and that clamping must stay. `translate(vbHighlight)` and `DrawBox(..., vb3DDKShadow, ...)` only compile if the system-colour constants are `Colour` or convert to it implicitly, and that still needs a look. `SplitRGB`, `ShiftColor` and `AddToChannels` also have to accept and return the new type without changing their arithmetic.

Beyond this file, I expect call sites elsewhere that construct colours with `rgbColor` or call `TranslateColor` to need updating. Any tooling or property editors that read the getters will now see the new type. Registering it as a Qt metatype is probably required, both for `QTest::addColumn` and for anywhere it travels through `QVariant`.

For tests, I'll convert the XP colour test data to `Colour::rgb`. The existing shift expectations (the focus and hover ring rows, the gradient rows, the clamping rows) must pass unchanged, which proves the arithmetic did not move. `QCOMPARE` needs an equality operator and ideally a readable printer. The palette-resolution cases in `translateColor` belong with the colour type's own tests now, so they leave this class. There, I want a system reference resolving to the palette's colour, a plain RGB value passing through untouched, and a `stored`/`fromStored` round trip that keeps the same integer. That last case protects existing saved data.